The daily proof listings build one detail line for every voucher of the month. Today each line is put together from many short-lived strings: padded fields, a formatted amount, a date and a tag, each joined into the next. Reports also pick their detail line two ways, a tail choice or a custom function. Listing a month should not allocate for every field. Each report should name its detail line one way.

Right now ListingSpec carries two things for the detail line. Tail is a DetailTail choice such as PaymentTail, handed to BuildDetailLine. Line is an optional std::function that replaces it. In the helper file, the amount comes from AmountColumn, which groups the value and then right-justifies it into a new string. DetailTag and DetailDate return fresh strings too. This runs for every voucher, so the cost grows with the month. I'm folding both fields into a single DetailWriter Line that defaults to WritePaymentLine, and BankSequenceSpec and voucherSequence will take a writer instead of a tail. The writer fills a buffer in place. DailyProofListing keeps a lineText_ member that is reused from line to line, so its capacity survives. PrintLine takes QStringView so a line built in place can be passed without copying it.

The things that matter are the edges. Amounts wider than 18 characters must grow, not get cut. A drcr other than "1" gives "DR " plus one character and two blanks. Dates are reordered from "20240305" to "05/03/2024". Tests should compare every report's detail line against the old output, character for character, including long amounts and blank or odd drcr codes. Every caller that passed PaymentTail or ReceiptTail has to change as well.